Loading a set-up file reports the lines it rejected only as one flat block of text, such as "Invalid Router--Line 4". The callers then have to split that string apart to explain what happened. The "Load" and "Load Macros" commands ignore the result altogether. Callers should get a structured account of what the file held that the load did not take, so they can tell the user in their own words, naming the file.

Today ConfigLoadFrom builds a QString `rejected` from reader.errorList(). If that string is not empty, it shows it with desktop::shell().ShowText, then returns it through ConfigLoad. The startup path in MainPanel splits that string on CR LF and joins the pieces to fill m_keepDefaultBecause. The user-driven loadConfiguration drops the result, so a partly rejected file loaded from the menu leaves nothing in the status message. Parsing free text back into parts is brittle, and the readers already know the file line each rejection belongs to. So I want the reader to gather rejections into a LoadReport, tied to the FileLine, and return that object from both ConfigLoad and ConfigLoadFrom. The text display keeps working through report.errorList(). Each caller can ask for a notReadMessage with the file name.

The header comment has to change so it describes a returned report rather than a string of lines. It should also say the report is empty when the load did not reach the end. That matches the early `return {}` in ConfigLoad, which now builds an empty report. The report is only assigned inside the runTrapped block after the load finishes, so a failure trapped before then still returns an empty report.

Tests should check three things. A file with a bad router line and a bad macro line gives a report whose errorList still shows each rejection, along with its line number. A clean file gives an empty report. Loading through ConfigLoadFrom from memory sets ConfigFilePath and returns the same report.